The game should open on a menu. Today the GUI comes up with the menu system built but no sheets on screen, so a player never sees Main, Play or Quit unless a script opens them. It also has no pictures of the ships for the play menu to show. When a scenario ends, the player should land back in the menus. Scripts run without a screen, such as the tools and tests, must not break when they ask the interface for its singleton. In that case they should get None.

In initialiseGui the Interface sets up the scheme, the cursor and the default font, then creates the desktop window, the CommandSystem and the MenuSystem. Nothing shows a first menu. In the menu system, the help pane and the sheets are only built when something asks for them. I want the game to start inside the menus. The menu system has to build its quit and main sheets as soon as it exists, so initialiseGui should call an initialise step on MenuSystem right after constructing it. That step should also apply the saved help setting. I am keeping this out of the MenuSystem constructor. Building in the constructor probably puts sheets on screen before updateControlState runs. An explicit call also lets tests construct the menus in a known order.

The play menu needs ship thumbnails. These are separate PNG files, one image per file, so they need no imageset. I will register them with CEGUI's ImageManager under the scheme's namespace, for example scheme + "/TrifighterThumbnail", so widgets can refer to them the same way they refer to MouseArrow. The registration checks isDefined first, so running initialiseGui a second time does not fail on duplicate names. It runs after the scheme is loaded, since it uses the scheme name.

The Python binding for getSingleton currently goes through getSingleton. That probably fails or asserts when scripts run with no interface, for example from tools or headless tests. Binding getSingletonPtr instead, with reference_existing_object, hands those scripts None. The game tests that drive the ship directly will now start in the menu. They need a line in startup.py that switches to InterfaceMode.NORMAL. The MenuSystem tests should check that the stack holds the quit and main sheets after closing the control sheet, not that it is empty. Scenario::end should switch to MENU and only show the stats when a scenario asks for them.